Staging's commit is one long procedure, and it handles failures that come after the new tables are already in place badly. Suppose the journal's removal cannot be flushed and the private folder also cannot be removed. The run should not report plain success, and it should not suggest the old tables came back. It should say that the new tables are in the working folder but are not yet sure to stay on disk. Tests also need a way to look at the folder at each step of a commit.

Right now Commit is a single function. It defines local refuse lambdas, checks and holds every table, then flushes, writes a note and a journal, moves the tables, and removes the journal. The header comment only says the tables are put back on any failure, except for a failure during the put-back itself. It does not address failures once the new tables stand. A failure there is hard to reason about inside one long body, so a failed flush after the journal is gone cannot honestly report "new tables in place, not yet durable". I want one point of no return, the journal's removal, the way a database commit has.

I'll break Commit into private steps: CheckAndHold, FlushNewTables, WriteOriginNote, WriteJournal, MoveTables, MakeMovesDurable, RemoveJournal, PutBack, RollBack and Stand. They share a Plan struct, and a StepFailure records which move failed. The steps from the moves through the journal's removal return an optional failure instead of throwing, so Commit can hand that failure to RollBack. Commit also catches exceptions such as out-of-memory in that stretch: it tries PutBack, sets undo_pending_ if that fails, and rethrows. The refuse helpers move into an anonymous namespace in the source file. The header needs functional for the observer.

To test this, I'll add ObserveSteps, which calls a std::function with each step's name as it begins. A test then checks the step order, which steps show a replacement in progress (from "mover" through "quitar-diario"), and when the old table is still in place. Another test makes the flush of the journal's removal fail, followed by a failed folder removal or folder flush. It expects the message about the new tables being in place, all tables new, and recovery leaving no staging folder.